Threads that share one storage object and contend for it wait too long. The lock around every storage operation makes a waiting thread spin, then yield, then sleep in growing steps of up to a millisecond. A thread can therefore sit idle well after the lock is free, which slows concurrent use. Waiters should be woken as soon as the lock is released. A call that re-enters from the same thread during an operation must still be refused with the recursive-call error.

Today `TStorageLock` is a hand-rolled lock built on an atomic `held_` flag and an atomic `owner_` thread id. `Enter` tries a compare-exchange first. If that fails and the owner is the calling thread, it returns false, and `TOperation` turns that into `kRecursiveCall`. Otherwise it loops: 64 rounds of bare spinning, then yields, then `sleep_for` with a delay that doubles up to 1000 microseconds. Nothing wakes a sleeper when the lock is released, so a waiter can miss a free lock by up to that interval. The header comment says waiting threads poll "without a word to wake them by". Polling is the root of the problem, so tuning the backoff would not fix it.

I am switching `lock_` to the project's `TCriticalSection`, which blocks and wakes properly. The owner-thread check goes away with the old class, so I keep recursion detection in a plain `busy_` member. It is read and written only while the lock is held, so it needs no atomic. A caller from another thread blocks on the lock and never sees `busy_` set. A re-entering call on the same thread does see it, but only if `TCriticalSection` lets its owner enter again. If it does not, that call would deadlock instead of throwing, so I still need to check this in the platform header.

In the constructor, when `busy_` is already set, I must call `Leave` before throwing. The destructor does not run for an object whose constructor throws, and the lock would stay held. The destructor clears `busy_` before it leaves. The old class's rationale about a plain-store release goes with it. The `<atomic>`, `<thread>` and `<chrono>` includes can go, and the header now includes `platform/CriticalSection.h`.

Tests should pin down three things. A nested call from the same thread still throws `kRecursiveCall`. The outer operation still completes normally after that. Two threads hammering one storage both finish correctly.